The iterator setup tests compare check results against bare numbers such as 62, 63, 64, 65, 67, 68 and 86. They drive the engine with a raw menu id, 32905, through OnCommand. A reader cannot tell which failure a number stands for without looking it up. If a message or command gets renumbered, the tests break for a reason unrelated to what they are meant to check. The tests should name each expected result and command by meaning, the same way the setup-check code names them. The order of the checks and which failure wins must stay exactly as it is now.

Today CheckSetupWithin returns literal ErrorCode values. It returns 62 when the baseline fails Validate. Within the loop over the rows it returns 65 for a duplicated data type, 64 for a row with fewer than two steps, and 86 once the running product of steps exceeds mostTests. After the loop it returns 63 when the product is below 2 and 67 when maxRpm is not greater than minRpm. CheckBaselineChoice returns 68 when the engine has automatic valve sizes or automatic valve lift. The tests mirror all of these as bare integers, with short comments doing the explaining. They also define kAutoValveLift as the integer 32905 and pass it to baseline.OnCommand.

The checking code is moving to named Msg values: IteratorBaselineRequired, IteratorTooFewTests, IteratorTooFewSteps, IteratorDataTypeDuplicated, IteratorRpmRangeInverted, IteratorTooManyTests, IteratorAutoSizesOn and Msg::None. Engine commands are moving to a typed EngineCommand applied through Apply. The tests have to follow both moves. They must also stay self-explanatory, so that a reader sees "too few steps" and not 64.

I could keep the integers and cast Msg values for comparison. That would leave the magic numbers in place, which is the very thing I want gone. Comparing ErrorCode against the Msg names directly is the cleaner option, because the production code already returns those names. For the command, I redefine kAutoValveLift as an EngineCommand constant equal to EngineCommand::AutoValveLift. The call site then reads baseline.Apply(kAutoValveLift). I keep the local constant rather than inlining the enumerator so the test's shape stays the same. The sibling export test file uses the same pattern with EngineCommand constants, so the two files stay consistent.

The ordering test is the part to be careful with. Its assertions encode precedence. An empty setup gives too-few-tests. A freshly chosen bore row with no steps gives too-few-steps. 17,321 × 17,321 passes the ceiling at row 2, before the duplicate IVO in row 3 is reached, so too-many-tests wins. 15,000 × 20,000 is exactly the ceiling and is allowed, so the duplicate surfaces next. Clearing that row exposes the step-less row. Equal min and max RPM give the inverted-range message, and raising max gives None. Finally, unsetting the baseline's nominal IVC makes the baseline message win over everything else. I am only renaming the expected values, so each assertion must map to the same code it had: 63, 64, 86, 65, 64, 67, 0, 62 in sequence. The 68 cases map to IteratorAutoSizesOn, both after applying auto lift to the baseline and for the turbo build, which is asserted to have automatic valve sizes even with lift turned off.

Elsewhere, the dialog test switches to ApplyMenuChoices and to a renamed command header, and it compares presenter codes against the Msg names. Where it compares against LastCode(), it casts with int(Msg::...). The ASSERT_EQ guarding ApplySetup in the last test also becomes Msg::None. If Msg turns out to be a scoped enum, gtest printing and comparison against ErrorCode may need a look, but the production code returning Msg values as ErrorCode suggests the conversion is already in place.

What the tests should pin down is unchanged: the order in which failures win, the exact ceiling being inclusive, and auto sizing refusing a baseline. Now they state all of this by name rather than by number.